A configuration file can hold calibration tables as "IFG = " lines: the program writes them that way when "Save Calibration Tables on file" is unchecked, and people also add them by hand. File > Open rightly does not load these lines as tables. But the opened document does not keep them, so saving the file again can silently lose them or move them. Lines the program never read should be written back exactly as they came and in their places. They should go away only when the unit's own tables take over: after a calibration read of that table kind, after Reset Defaults, or after Retrieve Data.

The reader treats "IFG = " lines as lines it does not take, and I want to keep it that way. They never become tables of the record, so after File > Open the record's RTD and pyrometer tables are absent and no channel is calibrated. The trouble is what happens to the lines afterwards. Nothing in the document remembers them, so a Save As that changes nothing cannot reproduce the file's machine part. For someone keeping reference tables in the file, that loss is quiet.

Loading them as tables would be wrong. Whoever wrote the file with the option unchecked did not mean those tables to be applied. Keeping the whole raw file text is no good either, because the rest of the report is rebuilt from the record. The record already keeps what it came with in CfgAsCame: stray bits, odd flags, extra fields. So the kept lines belong there too, as a list of CfgKeptLine. Each entry holds the whole text, the letter and index of the "CFG = " line it followed, or a null letter when it came before every record line. The report writer can then put each line back in its place whichever way the option stands.

When the kept lines stop belonging to the document is the subtle part. mergeCalibrationData is where a calibration read lands. It should call dropKeptLines for 'K' when the RTD tables change, 'L' for the pyrometer tables, and 'M' when any channel's factors or calibrated flag change, comparing against a copy taken before the merge. An Apply that changes nothing keeps them all. Reset Defaults builds a fresh record, so it starts with no kept lines. Retrieve Data replaces the record with the unit's, so its save should equal a save of the unit's own configuration. I still need to check that both paths really clear CfgAsCame and do not copy it over from the opened record.

Edge cases come from the placement rules. A line can come before any record line, or right after the C line. Kept lines can stand where the unit's table lines would be, and a file can have no table lines at all. Each should round-trip byte for byte. With the option checked, the unit's tables come out as "CFG = " lines while the file's "IFG = " lines stay put. With it unchecked, both are "IFG = " lines, and they must not be confused.

At the window level the test runs once with the option unchecked and once checked. It saves the connected unit's file and captures its K line in the form the option writes. Then it builds two files by hand. One has the table lines stripped out; the other has three kept K, L and M lines in their place plus one more after "CFG = C,". For each file it opens it, checks that the first RTD table and the third pyrometer table did not become present and no channel is calibrated, and compares the machine part from "\r\nTXT = " onward after Save As. Next it posts a read of the RTD calibration tables. The saved file must then contain the unit's K line and not the hand-made K line, while the L, M and extra lines stay.

After Reset Defaults, answered Yes, none of the hand-made lines may appear. After Retrieve Data the machine part must equal the unit's. Opening must raise no message box. Model-level tests elsewhere cover the placement rules and the per-letter dropping in mergeCalibrationData directly. This file needs QFileInfo for the trace names and <algorithm> for find_if.